When the player manager loads players whose saved-state folders lack an optional file, such as a missing player name file, the log fills with "Error opening stream" errors. A missing optional file is normal, so it should be skipped without an error being logged.

ReadFileText opens the path through FileSystem::Instance().OpenRead inside a try block. It returns an empty string when the read fails. Its callers treat a missing file and an unreadable file the same way, as having no content. The catch keeps the caller from failing. The stream layer, though, probably logs "Error opening stream" before it throws. So every load that probes a file which is not there leaves a spurious error in the log. I could filter or demote that message in the stream code. That would also hide real failures elsewhere. A better fix is to check FileSystem::Instance().Exists first and return an empty string at once when there is no file. Genuine read failures on existing files still go through the try and keep their logging. The comment should then say "none or cannot be read".

For the test, the existing table-driven case covers folders with and without a name file and a list that may be empty. I'll add a test::LogRecorder around Load and assert that the log doesn't contain "Error opening stream". The existing name checks should stay as they are.